When one parser hands off to another on the same token stack and later takes control back, the outer parser loses track. It either resumes at the wrong token or its ParsedText no longer matches the source text that was read. Errors raised in a sub-parser also cannot be mirrored where an expression is being built, so the expression parser cannot flag its expression as failed. The parser's recorded text and error state should stay faithful across hand-offs.

Today TBaseParser has SyncCurrToken, which copies where another parser stopped reading, and SetError and ClearError are non-virtual. SetError keeps only the first error. When a nested parser reads from the same stack, the outer parser can pick up its current token. It cannot pick up the raw text the nested parser consumed, so ParsedText ends up with gaps. I want a ResumeAfter(other, from) that takes other.CurrentToken and appends other.ParsedText from offset `from`, which is the length of the nested parser's ParsedText when it took over. The outer parser then gets only the newly read text and nothing the nested parser had inherited. If `from` is not below the other's size, nothing is appended, so an empty read and a stale offset are both harmless.

Making SetError and ClearError virtual lets the expression parser override them to flag its expression. Callers that hand off still need to record `from` and call ResumeAfter, and that needs a look. Tests should pin down that ParsedText equals the exact source after a round-trip, that the boundary where `from` equals the size works, and that the first error still wins in overrides.